The Log statistics do not say which model sigma smoothed the altitude. This matters now that the sigma can be found from each flight, because the user cannot see which value was used, or the range of values chosen along the flight. The wanted outcome is a "Model Sigma" row in the Log category. It shows that value when the altitude is smoothed and stays out of sight when it is not.

Today StatisticsView::Fill builds the Log category with Duration, Flights, Rate, max Altitude, Altitude and Temperature. It hides Flights from the start. ShowLog fills only Duration, Rate, max Altitude and Altitude from LogStatTexts. LogStatTexts now carries a modelSigma string that is empty when the altitude is not smoothed. It is probably filled from ModelSigmaText, giving either the found sigmas with "from the flight" or the sigma given in the settings. The view still has nowhere to show it. I'll add a "Model Sigma" row to the Log defaults and place it after "max Altitude". Fill hides it the same way it hides Flights, so an empty row never shows before a log is loaded. ShowLog then passes t.modelSigma through SetValues along with the other fields. It sets the row hidden exactly when the text is empty. That choice follows the empty-means-unsmoothed meaning in LogStatTexts and avoids a blank line next to unfiltered logs.

Because the row's visibility is set on every ShowLog, switching from a smoothed log to an unsmoothed one hides it again. A test should pin this down. It should show a log with a non-empty sigma and expect the text to appear with the row visible. It should then show one with an empty sigma and expect the row to be hidden.